The cable multiplex dialog in the editor always shows English, even when a translation catalogue is installed. Its title ("New Multiplex" / "Update Multiplex") and its field labels (frequency, symbol rate, QAM, inversion, TS ID, network ID, original network ID) are plain literals, so translators never see them and users in other languages get a half-English form. These texts should be translatable the way the rest of the record forms are meant to be. The transponder dialog needs the same treatment, and the per-language editor test should be able to walk this dialog and catch any text left in English.

Right now `CCableMuxDialogBase::ShowForm` passes C string literals straight to `CRecordFormDialog` and to `AddEntry`, `AddNumber` and `AddChoice`. That holds for the window title, picked by whether `m_form.Preset()` has a value, and for every label. The inversion label is built with `QString("Inversion (0-%1)").arg(invertMax)`. None of these go through Qt's translation lookup, so lupdate does not extract them and an installed `QTranslator` has nothing to replace. The second argument of each call ("Frequency", "SymbolRate", "QAM", "Invert", "TSID", "NetworkID", "OrgNetID") looks like an internal key or object name, not visible text. It has to stay untranslated, or anything that finds widgets by it would break across languages.

The dialog class is not a QObject with its own `tr()`, so I'll wrap each visible string in `QCoreApplication::translate` with the fixed context "RecordForm" and include `<QCoreApplication>`. The transponder dialog gets the same wrapping under the same context. That way identical strings such as "Frequency (MHz)" and "Symbol rate (kS/s)" share one catalogue entry rather than being translated twice under per-class contexts. The description-line texts elsewhere use a no-op marker with a "Velmar" context instead, because they are plain std::string model code that only marks strings for later lookup. The dialog runs in Qt, so it can translate on the spot.

For the inversion label I'll translate the template with `%1` still in it and apply `.arg(invertMax)` afterwards, not translate the formatted result. That gives translators one stable entry no matter what `CableInvertMax(list)` returns. The title ternary translates each branch separately so both strings are extracted. The QAM item texts come from `QamText(code)` and are modulation names, so they stay as they are here. Whether that helper ought to be marked is a question for another time. The QAM label itself may read the same in every language, so the test's same-as-English allowance probably needs it listed.

The test should open this dialog, in both new and update modes, once in English and once with each built catalogue installed. It should check that the title and every form label change under a real translation unless the language writes them the same. It should also check that no translated label is wider than the widget that shows it, since longer German labels could overflow the form. The catalogues themselves then need entries for the new "RecordForm" strings, or the test will flag them as still English.